The tests still refer to the code through its old scattered top-level namespaces. The model types sit under fs_scan_models, with MilliTime in model_types and the shared helpers in common. The library now lives under a single quendrel root, where model types are in quendrel::model and helpers in quendrel::common, so these tests no longer match the library's namespaces. The scanned-object tests should name types through the new namespaces so they compile against the reorganised library. Every expected JSON and text output must stay exactly as it is.

Right now this test file opens with a namespace alias, fs = fs_scan_models, and brings in to_json, to_text, CryptographicAlgorithm and PermissionFlag through using-declarations from common and fs. Every other type reference except one goes through the fs alias or names common directly. Examples are fs::FileInfo, fs::CertificateMetadata, common::TextMap and common::Bytes. The NetworkEnvelopeHoldsOneZeekRecord test also names model_types::MilliTime explicitly. The library has moved all of these under quendrel: the model types and MilliTime now live in quendrel::model, and the helpers such as TextMap, Bytes and IpAddress live in quendrel::common. With the old top-level names gone, the test no longer refers to anything that exists, which is the reason for this change.

The obvious shortcut is to keep the alias and just repoint it, writing namespace fs = quendrel::model and leaving the rest of the file alone. I'm choosing not to do that. The sibling test files in this migration, the network-findings test and the local-fs pipeline tests, use no namespace alias and spell out quendrel::model, quendrel::common, quendrel::traversal and quendrel::engine in full. Keeping fs here would make this file the only one with a different convention. The name fs would also be misleading, since the model namespace is not filesystem-specific and holds network records like DnsMetadata and ZeekMetadata as well. So I'm deleting the alias and writing the full qualified name at each use site.

The using-declarations change to quendrel::common::to_json, quendrel::common::to_text, quendrel::model::CryptographicAlgorithm and quendrel::model::PermissionFlag. Those four keep short names in the test bodies, so calls like CryptographicAlgorithm::Sha{.size = 256} and PermissionFlag::Read are unaffected. Everything else gets the longer prefix. That covers the FileInfo constructions in server_pem_info and in FileInfoEdgeCases, Permissions and OwnerAndFlags, the OnPremAgentScannedObject envelopes, and the std::get calls that reach into FilesystemScannedObject and CryptographicMetadata::PublicKey in CopiesAreDeep. MilliTime becomes quendrel::model::MilliTime, because it now sits in the same namespace as the other model types. IpAddress::parse becomes quendrel::common::IpAddress::parse.

Some lines get long, for example the nested OnPremAgentScannedObject{FilesystemScannedObject{..., CryptographicMetadata{...Certificate{cert}}}} initialisers. Continuation lines such as the second row of the fingerprint byte list and the Permissions brace list keep their old indentation, so they no longer line up under the new, longer prefixes. Reflowing them would make the change noisier than it needs to be, and a formatter can clean them up later. None of the literal data changes: fingerprint bytes, paths, sizes, timestamps and the lossy UTF-8 path string all stay exactly as they were.

Other pieces still need a look. The headers this file includes must now declare quendrel::model and quendrel::common. The HostInfo test body and the rest of BothForms that I'm not editing here may also contain fs:: or common:: references that need the same treatment. Anything under an anonymous or test-support namespace, like test_support::TempDir in the sibling files, stays as it is. The build files may need new include paths if the headers moved.

Since this is purely a rename, the existing assertions are the right check. The byte-for-byte JSON and text expectations and the variant_name checks "Filesystem" and "Network" must pass unchanged. So must the deep-copy check that the original's permission flags stay empty and its fingerprint stays Bytes{1}. If any expected string needed editing, that would mean the serialisation changed, and the namespace move must not do that.